The archive cannot say who heard its frames. For each source (a file path, a live endpoint or a SatNOGS DB station), I want the number of receptions and the earliest and latest known reception time, ordered by source. This shows where the data came from, for both SQLite and PostgreSQL archives.

The SQLite engine can answer changeMark and stream frames with forEachFrame, but nothing summarizes receptions per source. A frame's kept reception lives in the frame table and its other receptions in the reception table, and an engine may or may not also copy the kept one into the reception table. So I query the UNION of both through the shared kAllReceptionsSql. UNION rather than UNION ALL makes each reception count once.

I group by source and rx_text in SQL and order by source. The reception time texts are kept exactly as the sources gave them, so I cannot take min and max in SQL. Each grouped row instead goes to countSourceReceptions. It adds the count, parses the instant, and updates firstMs and lastMs, skipping that update for rows whose time is unknown. A source whose receptions all lack a time keeps kNoInstant for both bounds. If a step fails partway, I clear the output and return through fail. SqliteBulkImport has to forward the call, and PostgreSQL uses a cursor for the same query. A test should cover these cases:
- a kept reception that also sits in the reception table is not counted twice
- a source with no parseable time keeps kNoInstant
- the first and last bounds are correct across mixed rx_text formats